Parts of this file do not match the layout the project's formatter produces. The instalment error-key function's return line runs past the column limit. The pagamentos column list is aligned by hand, and the retencao declaration call is wrapped differently from how the tool would wrap it. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any formatting check. The file should be brought in line with the formatter's output without changing behaviour: the same strings, the same column order and the same declaration arguments.

The file builds fixed-width record declarations. `instalmentKey` joins NEMPG and NUMSUB with a slash for error keys, `pagamentos` lists eleven columns from UNIDADE through FALTA, and `retencao` calls `FileDeclaration::numbered` with 18, "Retencao.txt", "18. RETENCAO ", "RETENCAO" and 53. None of this logic is wrong. The trouble is only layout. The `instalmentKey` return statement is too long for one line. The column list was aligned by hand: VINCODIGO_TCE breaks the grid, so the list runs to four uneven rows. The `numbered` call keeps its arguments aligned under the open parenthesis, but the formatter instead breaks after the `=` and packs the arguments onto two lines.

I am not tuning the style settings or adding exclusions to fit the old hand layout. I am accepting the formatter's output as it stands, because the goal is that running the tool over this file changes nothing. For the column list, the formatter's style is to open the brace, indent one level and align the entries three to a row, and I keep that rather than forcing the old grid. The other files receiving the same treatment follow the same pattern of rewrapped `numbered` calls and realigned initializer lists, so this file should look consistent with them.

The main risk in a formatting pass is an accidental edit. While reflowing the column list, it would be easy to drop or reorder an entry, and `f.columns` order probably matters to how rows are read. I need to check that all eleven names survive in the same sequence. The `retencao` call must keep its five arguments in order, including the trailing space inside "18. RETENCAO ". The string literals, the `needs` requirements and the query lambdas stay as they are.

No new test is needed for a layout-only change. What should hold is that the generated Pagamentos and Retencao outputs, and their error keys, are identical before and after. The existing tests for these declarations should pass untouched, and a formatter run over the file should report no further changes.